The route window's table shows waypoints in order, but nothing about the route itself: no distance or course for each leg and no running total. So users have to work these out by hand. The only way to change the order is indirectly; dragging a row to a new place does nothing. I want the route table to offer leg distance, leg course and total distance columns whose headers follow the current settings. I also want rows to be reorderable by dragging while the route's own order is shown. Sorting by a column must still never rearrange the route.

The table model today renders every column from the waypoint alone. `data` calls `displayText` for the display role, `headerData` maps a column key through `headerTitle`, and `flags` makes everything editable except `distance` and `index` when an editor is set. Leg figures depend on the neighbouring waypoints and on the route's own computation, so the model cannot derive them from one `Waypoint`. Rather than teach the model about routes, I'll let the owner register a column whose title and text come from callbacks keyed by list index. The model stays a generic waypoint table. The route document, which already knows its legs, supplies the numbers. These columns must never be editable, so `flags` has to exclude any registered key.

Because the callbacks are asked afresh at each redraw, the header can change too, for example when units change. `redraw` currently emits only `dataChanged`, and only when there are rows and columns. I'll have it emit `headerDataChanged` across all columns whenever there are columns. That way a title refreshes even for an empty route, and `dataChanged` still goes out only when rows exist. Separately, the header text for a column key is useful outside the model, so I'll expose it through a static `columnTitle` wrapper instead of duplicating the mapping.

For reordering, the model owns no rows; it reads the list through `m_source`. Implementing `removeRows`/`insertRows` would mean pretending to mutate storage it does not hold. Instead the owner passes a mover taking a from and a to list index, and it reloads the list itself. After a successful move drop, the view will probably try to remove the source rows. The base table model's removal does nothing here, so that clean-up is harmless. Drag and drop only make sense when `m_order` is empty, i.e. the list's own order is showing. Under a sort, the shown rows don't match positions in the route. So `flags` grants drag on valid indexes and drop on the invalid root, the space between or below rows, only with a mover and no sort order. `dropMimeData` re-checks the same conditions.

The payload is a private MIME type carrying the list index of the first selected row, so this is a single-row move. In `dropMimeData` I parse it and reject anything unreadable or outside `0..m_rowCount-1`. That also covers the empty table, so the later clamp never sees an inverted range. The target is worked out in three cases. If `row >= 0`, the drop landed before that row, and when moving downward I decrement by one, since the dragged row vacates its slot. A drop onto a row targets that row. A drop below everything becomes `m_rowCount`, then clamped to the last index. The mover's result is what I return, so a refused move reports failure.

Elsewhere, the route document has to register the three leg columns and a mover. The route layout's column list gains `legDistance`, `legCourse` and `totalDistance`. The layout test must accept several extra column names per table rather than one. The header needs new overrides for the drop actions, MIME types and drop handling, plus `<map>` for the column registry.

Tests should pin the target arithmetic: dragging down between rows lands one earlier than the raw row, dragging up does not, and dropping below the last row or onto a row behaves as described. They should also check that drops are refused while sorted, without a mover, with a foreign MIME type or with an out-of-range index. Other checks: computed columns supply both text and header and are not editable, and `redraw` emits a header change even with zero rows.